Two test files each build the same whole-market snapshot by reading three fixture pages and joining their stocks, and each keeps its own copy of that loop. The loop should live in one place both tests use, so the page count or paths can't drift apart between them.

In the screens test, a local snapshotOfFixtures loops over pages 1 to 3. Each pass reads eastmoney_quote_list/snapshot_page%1_of_3.json through fixture_files::fixtureText, passes the text to ReadSnapshotPage and appends its stocks. The start-snapshot test has the same loop inline in moverRowsOfTheWholeMarket. If the fixture set gains a page or moves, one copy can be fixed and the other missed. The result would be tests asserting counts (like the seven upward movers) against different data.

I'll move the helper into a shared snapshot_fixtures.h, still in the fixture_files namespace, and have both tests include it in place of fixture_files.h. In the screens test, a using-declaration keeps the existing calls unchanged. The start test just calls fixture_files::snapshotOfFixtures(). The new header probably needs to include fixture_files.h and whatever declares ReadSnapshotPage. The build files should be checked too. There is no behaviour change, so the existing assertions pin it down: they must pass unchanged.